A form that calls ReleaseForm from one of its own event handlers has to stay alive until that handler returns. Today a message loop pumped inside the handler can process the pending release and destroy the form while its code is still on the stack. Releasing from a handler, such as a click on a child control, should be safe.

ReleaseForm posts a message that the form handles later by destroying itself. The trouble comes when the handler that calls ReleaseForm then runs a nested message loop, for example through PumpMessages or anything else that drains the queue. That nested loop collects the release message and frees the form while the click dispatch, the child box and the form's window procedure are all still on the stack. My fix is to make the form count how deeply it is inside message dispatch. While that count shows it is busy, an arriving release is deferred, and the form is freed once the outermost dispatch unwinds. I could instead skip the release message while in a handler and re-post it, but re-posting in a nested loop that keeps pumping can spin, so I prefer to defer and then release on exit.

The test needs a second form with a borderless window and an owned box at 0,0 sized 50 by 50. It sends the mouse-down and mouse-up messages synchronously so the click arrives inside a window procedure. Inside the click handler it calls ReleaseForm and pumps messages, then records that OnDestroy has not fired yet. Once the click returns, OnDestroy must have fired and the window handle must no longer be valid.